When someone who is not signed in posts a file to the chat upload route, the server reads the whole multipart body and spools it into the upload folder before anyone checks who sent it. The 401 only arrives after the full body. Strangers' uploads should be refused as soon as the request header is read, without waiting for the body, and nothing of them should reach the disk.

Today, when a request on an upload route is spooled, the session hands its parser straight to the form parser, points it at the upload folder and reads the entire body. Only afterwards does the route's handler look at the Authorization header. So an unauthenticated client still gets its bytes written and has to send everything before hearing 401. I want a hook in ServerLimits that is called once the header is read: it gets the header and answers later through a callback. A refusal becomes a 401 through the existing refuse path, and an admission starts the form read. Doing the check inside the handler is too late. Querying the database synchronously on the I/O thread would block the other connections, so the answer has to be dispatched back onto the connection's executor. In the server app, a missing bearer token fails at once. A real token is looked up on the worker pool, and the check runs inline if the pool refuses it. A database error admits the upload so the handler can report what went wrong.

Since the body is now read in pieces, I also renew a pause deadline with each read. That way a slow line is not cut off by one fixed time. The test has to pin down both refusal paths: no Authorization header at all, and a bearer token of 64 'a' characters that matches no session. In each case only half of the file is sent while Content-Length announces the full size. The request must still get 401 without the rest, and the stored file count must stay at zero. The `half` slice moves up so the existing dropped-connection case can share it.